When "Set as Wallpaper" runs on a desktop with several monitors, every monitor's picture is composed and held in memory at once, and then the whole virtual desktop's picture is built on top of them. With many or large monitors this uses far more memory than needed. Memory use should instead stay near that of one monitor's picture plus the whole desktop's.

Today ComposeForMonitors loops over the layout and returns a vector holding a finished Bitmap for every monitor. The wallpaper output then spans that vector into one desktop picture and writes each file, so every monitor's picture is alive until the end. I want a spanning composition that handles one monitor at a time. For each monitor in SpanOrder, which draws the primary last, it composes that monitor's picture. It hands the picture to an optional callback with its index, so the caller can write the monitor's file, and then draws it with DrawOnSpan onto a canvas from BlankSpan in the deep background colour. After that the picture goes away. To share the per-monitor logic, I pull the body of the loop into ComposeForMonitor, which ComposeForMonitors also uses.

One detail in ComposeForMonitor is the tile case. When nothing is generated, I pass in.tile directly instead of going through BackgroundFor. That avoids a per-monitor copy of a large picture, which would cost as much as the monitor's own picture. The generated case still builds a background at the monitor's size. The output code needs to be switched to the new call with a callback that saves each monitor's file. A test should check that the spanning result equals SpanMonitors of ComposeForMonitors, that the callback sees every index in SpanOrder, and that a null callback is accepted.